The coil-line search behind the apparatus dew point is the only search in the moist-air library that does not use the analytic slope. It runs a derivative-free bracketed method to a very tight tolerance and can take up to 200 iterations, each one a full saturation evaluation. That makes it slower than the other inverses, and it leaves a second root finder in the library that only this search needs. The apparatus dew point should still be found reliably inside its bracket, to the same practical accuracy, but in fewer evaluations, and the library should keep one root-finding method.

The root-finder header has two methods today. One is Newton kept inside a bracket. The other is a full Brent implementation, and its comment says it exists only for the coil line, whose function "has no handy derivative". `ApparatusDewPoint` walks along the line until the gap between saturated and line enthalpy changes sign. It then calls `psy::Brent` on [s0, s1] with tolerance 1e-13 and a cap of 200. Every gap evaluation calls `SaturationAt` from scratch.

The premise no longer holds. The saturation evaluation already returns the slope of ln ps, so the saturated enthalpy's slope with temperature follows analytically. Along the line the slope of the gap is that slope times dt, minus dh. With a slope available I can use the same `NewtonInBracket` as everywhere else. I can also pass a `SaturationMemo`, so the nearby evaluations of one iteration reuse the exponentials. Keeping Brent would leave a second, slower method in the library for no gain. So I drop it and update the header comment to describe a single finder.

The gap falls through zero between s0 (positive) and s1 (at or below zero). `NewtonInBracket` probably expects a function that rises, so I negate both the value and the slope. I start from the chord crossing between the two ends. At or above boiling the gap is infinite with a zero slope. The bracket keeps the iteration clear of that region, because s1 itself has a finite gap. The stopping rule becomes a step of 1e-7 in the line parameter with a cap of 60. Newton's quadratic convergence should leave the error below 1e-12, though I need to check that against the old tolerance. Before deleting Brent I still have to search the project for other callers.

Tests should cover four things. The dew point should match the old results closely across typical coils. Already-saturated outlets should return off.db. The search should converge when the bracket lies near boiling. `psyNoConvergence` should still be raised on failure.